When a script runs "SetGameState" for the shop or collections screen while that screen is already the current state, the screen forgets which state it came from, so backing out leads nowhere. Only a real entry from another state should clear that remembered state.

Right now SetGameStateByName always calls PreInit on the named state. cShopState::PreInit and cCollectionsState::PreInit both reset mPreviousStateId to StateId::kNone, because a value left over from an earlier opening would be stale. That is right when the script enters the screen from elsewhere. It is wrong when the state is already current, because the live previous state gets wiped. PreInit also does other work, such as activating the shop screen, and other callers probably rely on it, so adding a condition inside PreInit would mix two jobs. Instead I split the reset into its own virtual hook, PrepareScriptEntry. SetGameStateByName calls it only when state differs from gApplication->mCurrentState.

The base state class needs PrepareScriptEntry with an empty default. That still needs a look, along with any other state whose PreInit clears memory this way. PreInit still runs every time. For a custom-minigame name, RequestMinigame still happens first. The header comment for SetGameStateByName has to describe the new call. A test should pin down four cases. Calling SetGameState("shop") while the shop is current keeps mPreviousStateId. Calling it from another state clears it. The same two cases hold for collections.